In the unit converter, a number can end up in a value box without being typed. A screen reader, voice control or an automation tool may set it, or code may set the editor's text directly. When that happens, the box shows the new number, but 转换 still converts whatever was last typed. The user sees one value and gets the conversion of another. Whatever value the box shows should be the value that gets converted, however it got there. A letter entered that way should be refused with the same 输入错误 message as a typed letter.

The single-line TextBox wraps a QLineEdit and keeps its own value. It updates that value in on_user_edit, which is connected to QLineEdit::textEdited. textEdited fires only for keystrokes and other user editing in the widget. It does not fire when the text changes programmatically, so it misses QAccessible setText on the Value, the editable-text interface's replaceText and insertText, and a plain setText on the editor. In those cases the editor shows the new text while TextBox::text(), which the converter reads, still holds the old one.

The simplest fix that covers every path is to connect textChanged instead, because it fires on every change of the editor's text whatever the source. I could patch each accessibility entry point, but that would miss direct setText calls and any future route. One thing needs a look: on_user_edit may now also run when TextBox itself pushes text into the editor, for example from value_box->setText. I need to check that it is idempotent there and doesn't emit a spurious user-change notification or loop. The multi-line QPlainTextEdit branch is left alone for now.

The test picks inches as the first unit and resets both boxes to 0 and 9 before each row. It then sets the first box's editor five ways: the Value text through accessibility, replaceText over the first character, insertText at position 0, a direct editor setText, and a letter. After each, the box's text() must equal the editor's text. Clicking 转换 must then give 50.8, 76.2, 254 and 101.6. The letter row must leave 0 and record exactly one 输入错误, so it is refused the same way a typed letter is.